When quillmark-cli export cannot finish writing its output, for example because the disk fills up, the result has to be predictable. A failure partway through, or in the final bytes, must exit with 2 and print one line that names the file and the system's reason. Any PDF already at that path must stay exactly as it was, and no temporary files may be left behind. Picture exports need the same: a single message in the tool's own words, never "Unknown error".

Four more things are wanted:
- A path's extension (.png, .jpg, .bmp, in any case) picks the output type. A --type that contradicts it is refused.
- A folder given as a PDF path is refused.
- A path below a file is refused.
- Pages too small to hold a chart cell are refused.

Each refusal gets one clear line. A page too large for the available memory must be refused at once with its size, not after a long struggle.

The export tests call the tool through a cli() helper. It passes the arguments, the settings file and a 120000 ms timeout to testsupport::runCli. Nothing in it can change the child process's environment, so I cannot reproduce a nearly full disk or a small memory limit. I will give cli() an optional callback and pass it through to runCli, which then has to run it in the child between fork and exec. That support code still needs a look and an extra parameter.

To stand in for a full disk I will use RLIMIT_FSIZE in the child and ignore SIGXFSZ. Writes past the limit then fail with EFBIG and the system text "File too large", instead of killing the process. The other options are a real full filesystem or a fault-injection layer inside the tool. The first needs privileges and the second tests a hook rather than the real write path. The rlimit reaches the tool's actual writes, flushes and close, which is exactly where I suspect errors get lost.

I will size the limit from a probe export of the same design written elsewhere and check that the probe is over 1000 bytes. The cases are a limit of 1 byte, half the size, and size minus 100. That last case matters most, because an error at the final flush or close is the one most likely to be ignored. Before each case I write an earlier PDF with --landscape, so its bytes differ from the new export. After the failed run with --overwrite, the test checks four things:
- the file is byte-for-byte unchanged;
- stdout is empty and stderr has exactly one newline;
- the message names the native path and contains "File too large";
- no stray file remains in the folder, hidden ones included.

Passing these probably needs the tool to write to a temporary file and rename it only on success. For pictures, a limit of 2000 must give one line starting with "quillmark-cli: Cannot write the page picture", carrying the system reason rather than the picture writer's generic "Unknown error".

Type from extension gets its own cases:
- page.png writes page_1.png and page_5.png;
- sub/shot#.jpg writes sub/shot1.jpeg, with # standing for the page number;
- p.BMP works despite the upper case;
- an agreeing --type is accepted;
- a contradicting one, including pdf with a png path, exits 1 with "does not match";
- a path without an extension is treated as a folder.

Each written file must be listed on stdout, must decode, and must really hold the format its suffix says. The contradicting case must leave no page.jpg behind. In the test table, any argument containing a dot, or the word "plain", is mapped into the output folder.

Refusals exit 2 with a single line each:
- a plain folder with --type pdf, and a folder named folder.pdf, both give "Cannot write the PDF file "…": it is a folder.";
- a path below an ordinary file gives "Foldername is not valid:" with the path;
- --grid 1000, or a 30 by 30 page, gives "A page cannot hold one cell of the chart." and creates no output folder.

Last, the huge page. With RLIMIT_AS at 3 GB, a 32767 by 32767 picture needs about 4 GB on its own. The tool should refuse it before drawing, with exit 2 and the text "32767 x 32767" in one line, create nothing, and finish within 30 seconds. Address and thread sanitizers reserve large address ranges that a 3 GB cap would break, so that test is compiled out under them.